The C++ test sources no longer match what the project's formatter produces. Some files put several QStringList entries on one line and others put one per line. Long calls such as peer.run and QVERIFY2 wrap in different styles from file to file. A formatting check, or anyone who runs the formatter, gets a large unrelated reshuffle on top of whatever they actually meant to change. The goal is to bring these files in line with the formatter as configured, so that later reviews show only real changes. Behaviour and expected strings must stay exactly as they are.

This scenario-runner test builds its data rows from QStringLists of expected output fragments. Right now, some of those lists pack two short entries onto one line, such as the "on can0 (virtualcan): 6 steps" line that also holds "[1/6] Join the bus". Others give each entry its own line. One row puts the script string and the QStringList{} << 1 tail on the same line. The alarms test breaks the peer.run call after "const int code =" and then wraps its arguments again. None of this changes meaning. It simply isn't what the formatter emits, so the file diverges every time someone formats it.

The cause is probably that these files were written or edited by hand without the formatter being run afterward. The other files touched here show the same thing: aligned tables of names, a hex payload written as adjacent string literals, and QVERIFY2/QCOMPARE wraps that differ from the formatter's choice. Some of those end up more packed after formatting and some end up less packed. So this is not a style I'm choosing. I'm taking whatever the formatter produces, file by file.

The alternative would be to guard these blocks with clang-format off/on comments so the hand alignment survives, or to adjust the configuration until it reproduces the existing layout. Either way the code would keep two rules for layout. It would also leave the next editor guessing about which one applies. Running the formatter and keeping its output is cheaper, and it is the only approach that makes a format check pass without any exceptions.

The edge case I have to watch is string content, and adjacent string literals matter most. A wrap must never land inside a literal, and it must never merge or split list elements. In this file the "FAILED after " and ": Initiate, expecting a rejection, A mode that never comes" entries are separate list elements, not concatenated literals. They have to stay separate, because each one is matched on its own against the runner's output. The same applies to the fromHex payload in the types test: only the whitespace between the literals may change. I also need to check that the 150000 timeout still goes to peer.run and that no argument moves into the wrong call.

For testing, the existing suites are the check. Every data row should pass exactly as before, including "fails, going on", "stops at the first failure" and the alarms scenario with its JUnit output. That is the proof that the expected text did not change. On top of that, running the formatter once more over the tree should produce no further edits. That pins down that the sources now sit at the formatter's fixed point.